When a translation is installed, the messages printed by `--verify` still come out in English. Examples include "the file could not be read", "%1 was not read", the complaint that standard input cannot be verified, the `--expect` errors, and the hint to give the expected checksum with `--expect`. Translators never receive these strings, because they do not appear in the translation catalogues. Every user-facing message on the verify path should be extracted under the "VerifyDownload" context. The English wording must stay exactly as it is, so that localized users get a fully translated `--verify`.

Today the verify code sends its messages through a small helper, `Translated(const char*)`. That helper calls `QCoreApplication::translate("VerifyDownload", Text)`, so the lookup at run time is correct. The problem is at extraction. lupdate finds translatable text by scanning for `translate`/`tr` calls whose arguments are string literals. Inside the helper the argument is only a `const char*` parameter. At each call site, lupdate sees a call to an unknown function. None of the six strings ever reach a .ts file, so none of them can be translated.

One option is to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("VerifyDownload", ...)`. That puts the context in two places per message, and a new message can easily skip the marker without anyone noticing. Instead I call `QCoreApplication::translate("VerifyDownload", ...)` directly at each site and delete the helper, which is exactly what lupdate recognises.

The context string must stay "VerifyDownload" so that any translation already keyed to it still matches. The long `--verify needs a file` message is two adjacent literals. lupdate joins adjacent literals, so I can keep the split for line length. The `.arg(Request.FileName)` and `.arg(Text)` substitutions stay after the translate call, so placeholders are filled after lookup as before. None of these messages depend on a count, so plural forms are not needed here. With no translator loaded, every message prints the same English text as now.

The same blind spot exists in the related code, and I fix it alongside. The `dulosum` checker has its own `Tr` wrapper. Its counted messages need the number passed through so the plural form can be chosen. The signature and file-reading code builds reasons such as "not a regular file" with `QStringLiteral`, so those never reach translation either. They all have to move to literal `translate` calls in their own contexts.

A test should run lupdate over the sources and confirm that the .ts file lists all six strings under "VerifyDownload". The existing command-line tests should confirm that the untranslated output is unchanged byte for byte, including exit status 2 for `-` and for an empty `--expect`.